When a log file ends with a single stray byte after its last FEND, the load should still count that byte as a cut-off frame and report it as a problem. A one-byte tail must not be dropped silently, because it signals a truncated recording.

The load policy already reports an incomplete last frame (bytes with no FEND after them) in the summary and counts it per file. The existing test covers only a longer tail. I suspect a one-byte remainder is handled differently, perhaps treated as noise or skipped by a length check, and so never reaches incomplete_bytes or first_problems. I still need to look at the tail handling in the loader. If it is written so that it only fires when there is "enough" data left, it needs to treat any nonzero count of bytes after the last FEND as a cut-off frame.

The test should pin down the smallest case: a file with one good Battery0 frame followed by a single 0x00 byte. It should check that incomplete_bytes is exactly 1 and that first_problems is not empty. I will add this to the existing bad-frames test so it sits next to the longer-tail case.